Writing a large note to standard output is slower than it needs to be. Each note goes to stdout in one write call, and a note of many megabytes costs more time than it should. Large outputs should be written faster, while error handling stays as it is today.

Today StandardOutput::write hands the whole QByteArray to a single std::fwrite on stdout. Unless a write has already failed, a short count calls fail(errno), and the function returns !m_failed. For a note of many megabytes, that one call makes the kernel copy a span much larger than the cache. The other work going on, such as reading files a piece at a time and keeping the body as octets, makes large notes more likely to reach this path. Writing in bounded pieces should let each copy come from data that is still cached. I'll use 1 MiB pieces, the same size the file reader uses for its pieces.

The loop steps an offset by the piece size and takes std::min of the piece size and what remains, so the last piece is short. It also checks m_failed before each piece, so it stops on the first failure and never writes after an earlier one. An empty array writes nothing and returns the current state, just as it does now. I need std::min, so I'll include <algorithm>.

A test should check three things. The bytes are identical for sizes just below, at, and just above a multiple of the piece size. A failing stream reports the failure once. Nothing more is written after a failure.